Creating a pixel shader currently links a complete GL program right away. Linking is where the driver generates code, so it is the expensive step, and every shader pays for it up front, including shaders that are never drawn with. This makes creating many shaders slower than it needs to be. Creating a shader should stay cheap and should still report compile errors immediately. The costly link should happen only when a shader is actually first drawn with, and should happen once per shader. Drawing must still behave correctly when a shader later turns out not to link.

Right now `createPixelShader` calls `linkProgram`, which compiles the fragment stage, links it against the device's shared vertex stage, deletes the fragment object and returns the program. The program's uniform locations are recorded at creation too. Compiling is cheap and catches syntax errors, but linking is where the driver does the real work. I want to split the two steps: compile the fragment stage at creation, keep the `GLuint` on the shader as `glFragment_`, and link it the first time `drawPrimitiveUP` uses the shader. The shared helper therefore becomes `compileFragmentStage` plus `linkStages`. I keep `linkProgram` as a thin wrapper so other callers keep the combined step. Caching program binaries or linking on another thread would also cut the cost, but they bring context and persistence questions I don't need; deferring the link is the smaller change.

I'll add a `programOf(PixelShader*)` on `Device` that returns the linked program, or links it on first call. After linking it drops the fragment object whether or not the link succeeded, because nothing needs it afterwards, and records the locations only when the link succeeded. When the link fails, it logs the driver's words under the shader id and returns 0. Since both handles are then 0, later calls return 0 straight away without trying again or logging again. The draw path must check for that 0 and return `kInvalidCall` instead of using program 0. Link errors now surface on the first draw instead of at creation, while compile errors and the `failShaderId` fault stay at creation.

Teardown must handle a shader in either state. Both `~Device` and `~PixelShader` need to delete a leftover fragment stage as well as any program. Tests should pin down several things: creation compiles without linking, the first draw links, a second draw reuses the same program, a failed link makes every draw return `kInvalidCall`, and destroying a never-drawn shader frees its fragment stage.